In the Convbmp test that checks ReadConvertibleBitmap takes what convbmp takes, the field holding each case's bitmap description is called a generic "spec". That hides what it is. Give it a name that says what it describes, consistent with the other tests.

The table in ReadConvertibleBitmapTakesWhatConvbmpTakes pairs a case name, a BitmapSpec and whether the bitmap should be taken. The loop hands that BitmapSpec to Convert. Calling the field "spec" repeats the type name and says nothing about its role. The import tests carry the same kind of table over test::BitmapSpec and are being renamed the same way, so I want both to read alike.

I am renaming the field to "bitmap" rather than renaming the BitmapSpec type. The type is shared test helper code, and the only problem is the vague field name at the point of use. The rename is purely local: the struct member and its one use in Convert(c.bitmap). The case initialisers are positional, so they need no edits. Behaviour does not change, so no new test is needed. The existing cases still pin down which bitmaps ReadConvertibleBitmap accepts.